The update-required view's version row spells out its 5 % text-colour fill in three separate places. One is the painting of the rounded ground. The others are the colours for the secondary text and the green "Latest" label, which are kept legible against that fill. If anyone retunes the fill in one place, the text would no longer be checked against the ground it actually sits on. The fill should be defined once so these always agree.

Right now `VersionRow::paintEvent` fills its continuous rounded rect with `Design::primary(palette(), 0.05)`. Separately, `secondaryText` passes `Design::primary(palette, 0.05)` as the background to `Design::secondaryText`. The "Latest" label's colour lambda also passes it to `Design::legible` along with `Design::systemGreen` and `Design::textContrast`. These are three literal copies of one colour, and nothing ties them together. The contrast adjustments are only right as long as all three copies stay identical.

I'll add a small free function, `versionRowFill(palette)`, next to `brandGradient` in the anonymous namespace. It has to sit above `secondaryText` so that function can call it. All three sites will go through it, and I'll reword the `VersionRow` comment to point at it. A free function suits this better than a static member on `VersionRow`, because `secondaryText` is defined before that class. The same pattern is being applied elsewhere, for example the banner's fill, the format picker's track and the sidebar's tint. Rendering doesn't change, since the value is still the primary colour at 0.05. A check could confirm that the row's painted ground and the background given to the legibility helpers are the same colour.